Every query prepares its statement from scratch, even when the same text has just been prepared on the same connection. Steps that ask one question per element therefore make the engine parse the same SQL over and over, and on PostgreSQL each preparation costs extra round trips, which makes such steps slow. Prepared statements should be reused on a connection for later queries with identical text. Results must not change: no value bound by an earlier user may leak into a later query, and a reused statement must never leave the PostgreSQL session unusable for the next command.

Today Consulta::preparar builds a fresh forward-only QSqlQuery on m_con.db() and calls prepare(Texto()) whenever m_preparada is false. Clear and ExecSQL throw the query away, and the destructor only closes a pending read. Nothing survives the Consulta, so a loop that builds the same question per element pays the full prepare every time. On PostgreSQL that means two round trips per preparation, according to the comment going into the connection header.

My plan is for the connection to keep a store of statements keyed by their text. A Consulta takes one from the store in preparar, and gives it back when it is done. That happens in Clear, in the destructor, before ExecSQL replaces the query for a statement without values, and before preparar takes another. I will put this in one routine, devolver. Its reponer flag decides whether it leaves a fresh QSqlQuery behind; the destructor passes false. A take-and-give-back model fits better than sharing a statement between users. A QSqlQuery holds result state, so two live Consultas with the same text must not use the same object. Taking the statement out of the store makes that impossible. The connection also bumps a generation on Cerrar, so a statement prepared before a reopen is refused when it comes back.

Bound values are the subtle part. A reused QSqlQuery still holds the values its last user bound. If the new user leaves a name unbound, the old value would silently stand in for it. So the statement carries the set of names ever bound to it. On the first vincular after taking it, I bind an empty QVariant for every earlier name the current parameters do not cover. Then I add the current names to the set so they go back with the statement. Positional binding through BindPos does not fit this name bookkeeping, so a Consulta that binds by position marks itself and its statement is not kept.

PostgreSQL adds a second hazard. Rows come one by one, and the session stays busy until the last row is read. If I give back an active SELECT that was only partly read, the next command on the connection fails. So when giving back an active select on PostgreSQL, I read what is left, but only up to 64 more rows. A lookup usually has a handful of rows left. A long read that stops early is dropped along with its statement, and finishing that statement frees the session. After reading, I check PQtransactionStatus; if the session is still PQTRANS_ACTIVE, I do not keep the statement. For writes in Exec, Qt does not end a prepared statement that stays alive, so after a non-select I drain PQgetResult until it returns nothing. Bulk writes that follow need a free session. That drain only touches the statement just run, which the helper's comment will state.

Elsewhere, the connection needs TomarPreparada, DevolverPreparada and generacion, plus a multi-hash store. I will cap the store at 512 statements and simply clear it when full. Cerrar must clear the store before the database goes away. SentenciaPreparada is a small struct pairing the query with its name set. Consulta gains fields for the prepared text, the names, a seen flag, the positional flag and the generation.

Tests should cover several cases. Running the same text twice should give the same results the second time. When a second user omits a named parameter the first bound, that parameter should be NULL. On PostgreSQL, a select read only partially, with more than 64 rows left, must still allow the next statement. After a write run through Exec, a further command on the session should succeed. Statements must not survive Cerrar and reopen. Queries bound by position must keep working across repeats.